The spell-check benchmark times one background marking step using its own hard-coded 5 ms budget, not the budget the window actually uses. If the window's step size changes, the benchmark would quietly measure something else. It should time exactly the step the window takes.

Today BM_BackgroundStep clears the spell marks on every paragraph of the current box and builds a fresh TSpellMarkingJob with the timing paused. It then resumes timing and calls job.Step with a literal std::chrono::milliseconds(5). The header comment likewise calls the step "at most 5 ms", as if that were a fixed rule. The number is duplicated from wherever the window picks its step budget. If the two drift apart, the benchmark reports on a step the window never takes.

I'll have the window's marking step budget come from one named value in the shell namespace, kMarkingStepMs, and pass that to Step here. I'll reword the header comment so 5 ms reads as a target rather than a hard cap, because Step may overrun its budget slightly on a long paragraph. The window code probably needs to switch to the same constant, and I should check that. The benchmark's output unit stays milliseconds.